The OPC UA test server helper fails to start whenever the spawned server prints anything before its "ready PORT" line. It treats the first output line as the announcement and gives up if that line does not begin with "ready ". The server process may well write other lines first, so startup should wait for the "ready" line wherever it appears in the output, within the existing start timeout. It should fail only if no valid port is ever announced.

In the OpcUaTestServer constructor, the code reads the child's stdout into a string until a newline shows up or kStartTime runs out. It then requires the whole accumulated text to start with "ready " and calls std::stoi on everything after those six characters. Any earlier output, such as a banner or a warning, lands at the front of that string, so the check fails and the helper stops the server and reports it as not started. Another problem: if a read happens to deliver text past the first newline, that extra text is appended and stays in the string too.

I'll keep the poll/read loop and the deadline as they are. The loop will run until a port is found, not until the first newline. After each read I scan every complete line in the accumulated text and take the number from any line that starts with "ready ". A partial trailing line stays in the buffer until more data arrives. I use std::atoi, which needs <cstdlib>, because it returns 0 on junk instead of throwing the way std::stoi does. So "no port yet" and "bad port" can both be expressed as port == 0. After the loop, anything outside 1..65535 counts as a failure, and the error message now includes everything the server said, which helps diagnosis. A test should cover a server that prints extra lines before "ready PORT", the ready line split across reads, and a malformed or out-of-range port, which should produce the startup failure.